The gateway has no way to take card payments at checkout through the payment middleware. Handhelds should be able to pay by card when it is configured. The gateway must not shut down while a card payment is in progress, because the payment's outcome would be lost.

GatewayCore holds the whole order pipeline as plain members in construction order: pad, sender, checkout, then the unsent choice, key input, work, a timer and the gateway itself. There is nothing for card payment. I want to add three things. The first is an ElPayExchange that talks to the middleware, with its own QtGatewayTimer for timeouts. The second is a CardPayment that sits between checkout and the rest. I put them after checkout so they are constructed before anything that needs them. The exchange timer comes first because the exchange probably holds a reference to it.

The exchange is optional. When card payment is not configured there is no middleware to talk to. So I hold the exchange in a unique_ptr and let null mean "not set up", instead of building a dummy exchange. CardPayment then has to cope with a null exchange; I still need to check how it takes the pointer. Shutdown needs a single question it can ask, so paymentRunning() reports true only when the exchange exists and is busy. The shutdown path still has to call it.

Tests need to write the payment settings into the installation before the gateway reads it, so the fixture gets a beforeGatewayStarts hook. Tests should cover two cases: a gateway with no payment configured still runs checkout, and an ending requested during a payment is held back.